The asset collector, which walks each layout file's controls and gathers what each one needs, does not yet know the box list, the level list or the end-of-level statistics window. A layout that places one of these controls therefore leaves out its pictures, settings file, fonts, sounds, bursts and texts. The sample game and its tests now show these screens, so the collector has to report everything they load. Otherwise a build that trusts the collector ships without them, or the checks for missing assets stay silent. Every reference should be credited to the layout and the control that use it.

In ReadControl the collector already keeps a table, kOwnPictures, that maps a control tag to the pictures that control loads itself. GameFrame, CrossCycle and StartCrossCycle are in it. A few tags also get hand-written handling: Water adds water.jpg, and ISpyTrainWindow builds a "file: tag" origin string and pushes further names. BoxList, LevelList and GameStatistics appear nowhere in this code. Their own pictures and everything they read at runtime are invisible to the collector, although the sample game now puts them on screen. The test harness reaches the "Statistics" layer and its GameStatistics widget, and the sample assets now draw the arrows, list rows, statistics panels and the fonts these controls use.

Pictures belong in kOwnPictures, since that is exactly what the table is for. The box list takes its dot, the two chest labels, and the normal, active and pressed left and right arrows. The level list takes its line, border, slider pieces and up and down arrows. The statistics window takes its two window pictures, the plate under OK, squares_texture, Match3Coin and the three OK looks. Everything that is not a picture needs explicit code, as in the ISpyTrainWindow branch, with the origin string built the same way.

BoxList and LevelList differ only in names, so I give them one branch and choose with a ternary. Each adds its settings file through AddProgramFile (MapBoxListSettings.xml or LevelListSettings.xml), one font, one sample and one effect. One catch: LevelList's effect is StatBoom1, which GameStatistics reports as well. That duplicate name should be fine as long as the consumers of effectNames tolerate repeats. That still needs a look.

GameStatistics reads a lot: four fonts, three samples, two bursts, three plain text ids, fifteen formatted captions, and a formatted tip for each level, Tip1 through Tip28. I write the tips as a loop over levels 1 to 28 rather than listing 28 names. If the level count changes, this bound has to change with it. Tying it to a shared constant would be better if one exists, which still needs checking. Some of these fonts, such as ScoreBig and ActiveFont, may already come from elsewhere. Reporting them again under this origin is still correct.

A test should run the collector on a layout that contains each of the three tags. It should check that every listed picture, the settings file, the fonts, samples, effects, text ids and all 28 tips come out, attributed to "file: tag". Where the sample assets exist, it should also confirm that the collected references resolve to real files.